The XML reader accepts a text with huge numbers of small elements or attributes, as long as it stays under the size and depth limits. Parsing such a file takes a long time and builds a very large node tree. Such texts should be refused up front, with a clear reason, before parsing begins.

Today ParseText checks only the byte length before it hands the text to tinyxml2. The depth and per-element attribute limits are measured afterwards by MeasureTree, on a tree that has already been built. A file of 4 MB spread over many flat elements, or many elements that each carry a few attributes, passes every one of those checks. The parser keeps a node per element and compares each attribute with the earlier ones on its element, so the work and memory grow with those counts. Counting '<' and '=' bytes in one cheap pass gives an upper bound on elements and attributes, because each element needs its own '<' and each attribute its own '='. That means I can refuse the text before the parser runs. This is simpler than trusting a second tree walk, which might read a malformed text differently from the parser.

The count must run after the text is cut at its first zero byte, so that bytes the parser never sees are not counted. The limits accept a count equal to the limit and reject anything above it. I also want one helper that produces every limit reason, so the five checks read alike. Tests should reject texts with kMaxMarkupSigns repeated elements and with kMaxAttributeSigns+1 attributes, and should accept exactly kMaxAttributeSigns attributes. The menu test that loads 5000 items per kind has to drop to fewer.